The frame report's byte count always echoes the input length. A caller therefore cannot tell whether a picture used the whole buffer, left trailing data behind such as another start code, or ran out early. The report should give the bytes the decoder actually consumed.

Right now decore_frame sets report.bytes to length, or to 0 when length is not positive, right after clearing the report. That makes the field useless for framing. The reader already tracks its position, so Finish, which every path goes through, is the natural place to fill it in. I take BitsConsumed, round it up to whole bytes with (bits + 7) / 8, and clamp it with std::min against reader.Size(). The clamp matters because the reader may show or skip past the end of a truncated buffer, and the report should never claim more than was supplied.

Computing it in Finish has one catch. On the NotInitialised early return the reader still holds the previous call's buffer and position, so I reset it with Reset(nullptr, 0) first, which makes that path report zero. The test should append trailing bytes after an intra picture and check that the report gives the size without them.